The theme loader's record of which colour and metric slots it has already seen is kept in std::bitset. Its checked access drags the C++ runtime's exception machinery into the engine, which we otherwise keep free of it. The loader should track slots with the same behaviour as today, where a duplicate slot is refused and completeness needs every role, every metric slot and at least one font face, without pulling exception support into the engine.

Today the loader keeps colors_seen_ as a bitset of kRoleCount bits and metrics_seen_ as one of kWeightSlot + 1 bits. The templated first() calls test() and set(), and those checked calls are what bring in the runtime's exceptions. complete() requires all() on both sets plus a nonzero font_face_count. I'll swap both members for plain 64-bit masks that start at zero. first() then checks and sets the bit with shifts, and complete() compares each mask against a mask with every slot bit set, built as one shifted by the slot count, minus one. This is a private detail of the loader, so nothing outside it needs to change. Writing my own bounded wrapper would just rebuild bitset, and the plain masks are smaller.

The main edge case is the shift width. Shifting a 64-bit value by 64 or more is undefined, so I'll add a static_assert that kRoleCount < 64 and kWeightSlot < 63, which keeps both full-mask shifts below 64. first() shifts by slot with no check, so I should still confirm that callers range-check slot before they call it. Tests should pin down three things: a repeated colour or metric slot is refused, a theme missing any one role or metric is incomplete, and a full theme with a font face is complete.